The journal window is built straight against Qt Charts, so it can't run without that library. The journal should still open and work when the chart library is missing: the run table, CSV export and empty-level message stay, and only the progress chart is left out.

Right now `ProgressChart` is a plain `QChartView`. The journal window constructs it directly with `new ProgressChart(this)` and keeps a `ProgressChart*` member. That ties the whole journal to Qt Charts. I want the window to depend only on an abstract chart interface, one that exposes `widget()`, `setRuns`, `speedPoints` and `missPoints`. `ProgressChart` inherits it alongside `QChartView` and is produced through an exported `extern "C"` factory, so the chart code can live in a separately loaded library. The window then gets its chart from a factory call and has to tolerate a null result. That means placing the widget only when a chart exists, and in `showLevel` guarding `setRuns` and the visibility toggle.

I could have hidden the chart behind a compile-time switch. That would still leave the window needing Qt Charts wherever the chart is wanted, so a runtime lookup is the better fit. The point accessors have to stay on the interface so tests can keep checking the series.

Tests should check that the window works when no chart is available. They should also check that `ProgressChart` still reports the same points after `setRuns`.